The dev host can show a plugin's menu group only as a one-off popup tracked by TrackPopupMenu. It cannot put a group, such as the main-menu group, under a popup of a real menu bar like the messenger's "Velmora" menu. It also gives plugins and tests no signal while a tracked menu is waiting on screen.

I want a menu-bar popup that shows the group's entries. The entries must be rebuilt each time the popup opens, and submenus must be built only when opened. A chosen command must reach its entry. The create and destroy notices must pair up the same way they do for popup menus. A host hook should also fire while a tracked menu sits idle, so tests can act on the open menu window.

Today the file holds a private `Tracking` struct with the unbuilt submenus and the command list. A free `Fill` appends visible entries, skips hidden ones, turns separators into MF_SEPARATOR, and gives each submenu an empty popup that is built lazily from WM_INITMENUPOPUP. Leaf commands are numbered from 1 by position in the vector, and `Track` maps TrackPopupMenu's return value back through `command - 1`. All of this is tied to the throwaway owner window used by a single TrackPopupMenu call, so nothing else can use it.

A menu-bar popup needs the same translation from entries to menu items. The difference is that its command ids share the main window's WM_COMMAND space with other items, so numbering cannot always start at 1. I will move the numbering and lazy-submenu bookkeeping into a public `MenuCommands` with a `first` field that defaults to 1. `Fill` assigns `first + entries.size() - 1`, and `Entry(command)` checks `command >= first && command - first < entries.size()` before indexing. Written that way the subtraction cannot underflow for commands below `first`, even though the values are unsigned. `Tracking` then just holds a `MenuCommands`. `Track` keeps its guard for a zero or negative return before casting to UINT, because TrackPopupMenu returns 0 on cancel.

I considered letting the main window run a `MenuSession::Track`-like flow, but a menu bar's popup is driven by the window's own message loop, not by a blocking call. So I will add a `MenuBarGroup` that the main window procedure calls into. `Build(popup)` closes any previous showing, deletes every item still in the popup, and makes a fresh `ShownMenu` whose root entry is the group marked as a submenu. It then opens a new `MenuSession` with kNoContact, which sends the create notices, and fills the popup starting at `firstCommand`. `BuildSubmenu` returns false unless the popup is one of our unbuilt ones; that lets the caller route every WM_INITMENUPOPUP through it. `Choose` records the chosen id and parent on the shown menu and calls `session->Choose`. `Close` sends the destroy notices, resets the commands, and moves the shown menu into `host.lastMenu` so tests can inspect it, as they can after a popup. The destructor calls `Close`, so a pending session is not leaked without its destroy notices.

The edge cases are these. Reopening the popup without a choice must first close the old session; `Build` handles that. A command outside the group's range must fall through so other menu items still work. `Choose` without a live session returns false. I am not doing the close on WM_UNINITMENUPOPUP here, because the notices should follow the choice. The caller decides when to call `Close`, and that still needs wiring in the main window.

For the idle hook, WM_ENTERIDLE with MSGF_MENU reaches the owner while the popup waits. I forward the menu window handle through `MenuSession::Idle` to `host.onMenuIdle`, if it is set. Tests can then send keys to the menu or dismiss it instead of blocking forever. Window class registration moves to a shared `RegisterHostClass` here as well.

Other pieces have to change too. The header needs `MenuCommands`, `MenuBarGroup` and `Idle`, plus includes for map and memory. DevHost needs an `onMenuIdle` member and a way for the main window procedure to reach the host; the main window now passes `this` at creation. Tests should check these things: command numbering with a non-1 `first`, and rejection of commands below and past the range. A submenu should be built only on its first open. The create notices should be matched by destroy notices after `Close`, including on rebuild and on destruction. The chosen entry should be recorded in `lastMenu`, and `onMenuIdle` should fire while a tracked menu is up.